The upload tests are harder to read than they should be. Each fixture builds its own scripted network, sets and clears the socket by hand, and opens the settings window's link itself. The pacing check is spread over index lookups, one list of sizes and separate "at least 10 ms" comparisons. The two image sizes repeat the same steps. I want these tests shorter and table-driven, like the discovery, values and hub tests. Each case should state the whole expected exchange, with exact times, so a reader sees the protocol and its pacing at a glance.

Today the Upload fixture derives from InTempDir and holds its own scripted_net and net_scope. SetUp sets udpsocket to 7 and TearDown puts it back to 0. A test that needs the settings window's link opens it itself: the link test swaps module_ip to 127.0.0.2, calls udp_add_r, then swaps back to 127.0.0.3. The chunk test calls udp_add_r just so it can send AT+VER afterwards. Pacing is checked loosely, with at-least-10-ms gaps and at-least-UPLOAD_PACE_MS before the next send. The image is checked through image_sizes, which lists the sizes of the datagrams that follow "AT+FWUPDAT\n". The 8192-byte case repeats the whole sequence by hand.

I'll make the fixture inherit a shared scripted-net base wrapped around InTempDir, so the network, the socket and the window's link to 127.0.0.2 come from one place. The fixture keeps only what is specific to uploads: the module at 127.0.0.3, its keyword, and the silent and deaf switches. TearDown then goes away. The link test drops its module_ip juggling, and the chunk test sends AT+VER without opening a link first. This relies on the base really leaving that link open to 127.0.0.2, and I still need to check that before relying on it.

In place of image_sizes I'll add a helper that renders every sent datagram as "time: bytes" relative to a starting time. It cuts each text at its first newline, so "AT+FWUPDAT\n" reads as "AT+FWUPDAT". Anything after that line is written only as its size. The helper also clears sn.sent, so one test can run several cases in a row. I prefer this to keeping the size list plus separate time checks: a single line-by-line comparison pins order, content, sizes and timing together, and a failure shows the whole exchange.

The chunk test then becomes a table of two cases. The 10000-byte image should read keyword at 0, "+ok" and "AT+FWUPDAT" at 5, chunks of 4096, 4096 and 1808 at 10, 20 and 30, and the 7-byte AT+VER at 40. The 8192-byte image must end with a 0-byte datagram at 30, because the last datagram is always short, and AT+VER must again go at 40. That 40 is what shows the module gets its pause after the last datagram too. Exact times are stricter than the old lower bounds, which is the intent. For each case t0 is taken from sn.now, so the second case's times are relative even though the clock has moved on. The check that sent[3..5] join up to the image stays, and it is valid for each case because the previous case's sends were cleared.

In the link test I'll read the timeline from 0 and check that the last datagram is "4 bytes", the tiny image. I won't assert a count of image datagrams, because the link_end hook fires during the exchange and the shape of what follows is not what that test is about. The test should still pin that the upload is not ended by the window and that link_ended() holds afterwards.

One small cleanup comes along: the failures test sets silent and deaf with a comma expression, and I'll split that into two statements. Its cases, messages and expected results stay as they are. The tests should still fix that failures send no image and say why, and that the window's link ends with the window and not with the upload.